Alerts raised from worker threads are currently shown on whatever thread raised them, through the sink or the default path, instead of on the main thread. Alerts from any non-main thread should reach the main thread and be shown there. A fatal alert should also stop the worker that raised it.

Right now `__MACIBM_alert` does the same thing on any thread. It takes `sink_lock`, copies the registered sink and displays the alert, so a worker thread ends up driving the UI path directly. That runs against the rule I want: only the main thread shows alerts. The thread layer already has `THREAD_send_exception`, and `exce_class` carries the four lines, the source file, the line and the kind. So at the top of the function, when `THREAD_is_inited()` holds and `THREAD_is_main_thread()` does not, I build an `exce_class` from the arguments, hand it over, and return before the sink is touched.

I gate on `THREAD_is_inited()` so alerts that fire during early startup, before the thread layer exists, still take the normal path. That also keeps single-threaded callers unchanged. I expect a fatal kind to end the calling thread inside `THREAD_send_exception`. I still need to confirm that and that the record keeps `kind`. A test should raise an alert from a worker and check that the sink is not called on that worker, that the main thread receives the record with all fields intact, and that a main-thread alert still reaches the sink directly.